Generating the help pages copies far more text than it needs to. Every free-text field of a class, member, function or general page is converted to HTML and then to linked HTML, each step into a fresh string, and the page is then stitched together from those copies as it grows. A class with many members repeats all of this for each member page. On large projects this wastes time and memory. Pages should be built with far less copying and allocation, while the written files, the file register and the progress messages stay exactly as they are now.

Today each page function starts by calling LinkedHTML on every field it might show. LinkedHTML runs TextToHTML, which returns a new string, and passes it to LinkSearchWords, which returns another. The page itself starts as InsertTitle(context.head, HTMLText(title)), which makes a copy of the head and of the escaped title, and then grows by repeated appends with no reserve. RoutinePage converts Description, Params, ReturnVal and SeeAlso up front even when they are empty or go unused. It returns the finished page by value. The class page then calls the public member overload for every member, and each call starts from nothing again.

The cost comes from the temporaries and from regrowing the page buffer, not from the conversion work. So I want append forms of the conversion steps: one that appends a field as HTML to a buffer, one that appends linked words to the page, and one that appends the head with the title inserted. These would be AppendTextAsHTML, AppendLinkedWords and AppendTitledHead. If the other html files do not have them yet, I will add them there. I also need a standalone FlattenTextInPlace. Then one small struct holds the page and a scratch buffer for the field's HTML. Each field clears the scratch buffer, appends its HTML into it, and links from it straight into the page. A start helper clears the page and reserves an estimate: head plus tail, twice the title, twice the field bytes, plus 256. For a class page I add 256 per member to cover the group tables. I could simply keep LinkedHTML and add a reserve, but that still leaves two temporaries per field. I prefer one buffer, reused for every field and across the member loop.

The class loop should pass the same struct to every member page. That is a new internal MemberPage, and the public ClassMemberDoc overload just makes its own struct and calls it. FinishPage moves the page into the writer. That leaves the moved-from string valid but unspecified, so the next StartPage must clear it before reserving. Only the scratch buffer's memory carries over, and that is intended. FinishPage still registers only when OutputFolder::Holds(fileName) is true, and it still writes in every case.

AppendSection has to change shape. Before, the field was converted first and the check was on the resulting HTML being non-empty. Now, for keepLayout false, the section flattens the field in place, checks the raw field for emptiness, and only then links it. The linking pass uses keepLayout true because the text is already flat. Remarks keep the old in-place flattening side effect on routine.Description. See Also still checks the raw SeeAlso, but it is now converted only when it will be shown. The class and general descriptions are still linked with keepLayout false, as before.

One thing I need to check is that AppendTitledHead escapes the title the way HTMLText did inside InsertTitle. Otherwise titles with special characters would change. I should also check whether a field can be non-empty while its HTML is empty. If it can, the old check would have dropped the section where the new one would emit an empty one.

Tests should compare written output, byte for byte, against what pages produce now. That covers class, member, function and general records, with fields empty, whitespace-only, multi-line and containing search words. They should also check that a member page written after its class page or a sibling carries no leftover text. They should confirm that a refused file name is still left out of the register, and that the created-file messages are unchanged.